The Simulation tab in the main window is still a placeholder. Its Bluetooth connect button, start/stop button, pressure controls and ascent button are all greyed out, and the tab only shows a "later version" tooltip. Users want to use it now: connect to the dive computer from that tab and replay either the dive currently shown in the logbook or the dive built in the planner, with the tab's messages going to the console. The position readout under the mouse in the profile should keep working. This matters because simulation is a headline feature that is visible but unusable.

Today the constructor switches the tab off by hand. It disables btConnectBluetooth, btStartStopSimul, tbPressure, spPressure and btAscent, and it puts the LaterVersion tooltip on both the connect button and tabSimulation. The disconnected hook in createComputerActions disables the same four simulation controls again. showCurrentDive turns off btStartStopSimul every time a dive is shown. graphViewMouseMove writes its HTML into m_ui->edPositionInformation, which sits in that tab. The simulation logic itself does not exist yet, so nothing can be enabled.

I could wire each of those ui controls to new slots inside MainWindow, but that spreads simulation state across the window. The disconnected hook, showCurrentDive and the mouse handler would each have to know which buttons to toggle. Instead I want a self-contained SimulationTab widget, placed in tab_3 through verticalLayout_15, that owns its buttons, the position text edit and its own enable/disable state. MainWindow then only supplies dependencies and events. It gives the tab a connectComputer callback that returns connectTarskBle(), registers replay sources, forwards its logMessage signal to logToConsole, and calls diveShown() from showCurrentDive instead of disabling a button. graphViewMouseMove keeps its behaviour but goes through positionInformation(), which returns the tab's QTextEdit. That is why the QTextEdit header is needed here.

The replay sources are GraphView instances. "Dive shown" is m_graphView. "Planned dive" is the planner's graph, which I look up on m_planTab by the object name "widgetSimul". If that lookup fails, I skip the source rather than crash, and the tab just offers a single source. Both m_graphView and m_planTab therefore have to exist before this block runs. Probably they are built earlier in the constructor, but I still need to check the order. Connecting through the callback rather than a direct call keeps the tab free of the computer-connection code.

The disconnected hook becomes an empty lambda, because the tab is meant to follow the link's disconnection on its own. How it does that lives in the new widget and still needs checking. showCurrentDive should let the tab reset or refresh its replay state rather than force a control off.

I also want the hidden btTest button, which is still setVisible(false), to open FirmwareMgt::openManager with m_appDataDir, the same call as the hook. It stays invisible in normal use.

The header needs a forward declaration of SimulationTab and a m_simulationTab member that starts as nullptr. In the hiddenFeatures test, the check that btConnectBluetooth is disabled has to flip to enabled, because the tab now connects on its own button. That only works if the new widget keeps the object name btConnectBluetooth, which I should confirm. The test should still check that btTest is not visible and that btStoreDive stays disabled. Ideally it should also cover two more things: that the position readout clears when the time is negative, and that the "Planned dive" source appears when the planner graph is found.